The build writes its own PNG files with a hand-written encoder, used both for the installed desktop icons and for the web page's icons and about picture. I want that encoder gone and the files written by proven libraries instead, while the pictures stay exactly the ones the window draws, so the icons on disk and on the page never drift from the app's.

Today both the icon installer and the web site builder call `pngFile`, and they get their pixel lists from `windowIconPixels` and `aboutPicturePixels`, which probably live next to that encoder. Once the encoder goes, those two pixel producers still have to exist, so I move them into the pixel-art code beside `windowIconColourIndex` and `aboutPicturePixel`. `windowIconPixels(size)` scales by the whole factor `size / kIconSize` with nearest-pixel lookup. That only works when every requested size is a whole multiple of `kIconSize`; a smaller size would make the factor zero. The page and icon-file sizes should be checked against that. The page's size list also moves next to the art, as `kPageIconSizes`, so a test can reach it.

The icon tool runs at build time and already belongs to a Qt app, so it can hand the `Argb` vector straight to `QImage` as ARGB32 and save it. The web builder should not pull in Qt, so it uses stb's writer instead. That means reordering each 0xAARRGGBB value into R, G, B, A bytes. A test should load the built page icons and `pel-ver.png` and compare each one, in square blocks, with the window's own images.